Losing the keyboard while the music page is open should take the user back to HOME and switch the music lighting off. Today that is only checked as a side case inside the generic per-page keyboard-loss test. It belongs with the light and music pages' tests, where the music page's leave behaviour is covered, so it is pinned down there.

The parameterised KeyboardLoss test in the main window's tests runs for every page. It checks that leave actions run on the UI thread and that HOME is shown. It also compares IsEnabled() against whether the page is kMagePageMusic... rather, against whether the page is kPageMusic, and asserts the visualizer is off afterwards. That mixes the music page's own leave behaviour into a generic test. I move those two checks out and leave a comment there pointing to the light and music pages' tests.

In LightMusicPagesTest I add a focused case. It builds a synchronised window, switches to kPageMusic, pumps messages and asserts the visualizer is enabled. Then it unplugs the keyboard and pumps again. It expects the current page to be HOME and the visualizer to be disabled. It also counts queued SettingsBlock tasks. Leaving the music page queues one settings task, as the neighbouring test shows, and I expect exactly one here as well. That task is queued even though the worker probably drops it because there is no keyboard. Pinning the count at one guards against leaving the page twice.